Folder listings are kept per path spelling. A listing read ahead of time through one spelling of a folder's path, such as the native path with a trailing "/.", is therefore not found when a later look-up reaches the same folder by another spelling. The folder gets read again. Start-up wants to read the creatures folder's listing in advance on the worker, so that a missing card picture does not read the whole folder on the UI thread. Any spelling of a folder should find the same kept listing. Added, removed and renamed entries must still be seen afterwards.

Today TListings::Find and Keep key the map by the directory string. Two spellings of one folder, for example a native path versus the case-folded 1251 path a look-up resolves, or a path ending in "/.", give two separate entries. A warmed listing is then simply missed. I'm keying listings by the folder's identity instead: a TFolderId of device and inode taken from the TFolderState we already stat, with a small hash. Find and Keep drop the string argument. Find still compares the full state, so a listing whose folder has changed is not reused. I prefer this to normalizing path strings: with case-insensitive look-up and odd forms like "/.", normalizing would be fragile, while the inode is exact.

On the start-up side, the observer's CreaturesRead hook runs on the worker. It calls WarmFolderListing on NativePath(CreaturesDir()). That warming has to land in the same table the look-ups use. The kMaxListings clearing stays as is.

For the test, I'll extend FolderListings.EntriesAddedRemovedOrRenamedAfterALookUpAreSeen so every case runs twice, once plain and once warmed first through NativePath(dir.Path() + "pics") + "/.". That spelling is deliberately different from the look-up's. It should pin down two things. The warmed listing serves the two reads before the change, and after adding, removing or renaming an entry the third read still sees the new state, so identity-keyed reuse must not hide changes. I'll also move the fcntl.h include into sorted order while I'm in the file.